When the user who posted or audited a voucher is later deleted, loading that voucher shows an empty poster or auditor. The voucher window then treats a posted voucher as open and unlocks it for editing. A voucher whose poster or auditor no longer exists should still show as posted or audited, labelled by the stored user number, and stay locked.

loadVoucher fetches the voucher lines and resolves the names in one statement. Each name comes from a correlated subselect against 用户 keyed on the number stored in 凭证: 制单编号, 记账编号 or 审核编号. If that user row is gone, the subselect yields null, so posterName or auditorName comes back empty. Callers probably read an empty poster or auditor name as "not posted" or "not audited". That turns a deleted user into an unlocked, editable posted voucher. I could try to fix this in every caller by also checking the raw numbers. The simpler fix is to make the label never go empty while a number is stored. Wrapping each lookup in coalesce with the stored number does that. The window then shows the number in place of a name, which is honest and still reads as posted. I apply the same wrapping to the maker for consistency.

Edge cases: when 记账编号 or 审核编号 is null, coalesce still gives null, so an unposted voucher stays open. What an empty-string number does is not something I should assume without checking. The test should delete user '002' after loading voucher 3 of month 2. It should then check that posterName reads "002" while auditorName stays empty, so an unaudited voucher is not suddenly shown as audited.